Every firmware-update engine keeps its own copies of the same three service pointers (read interface, network manager, device dictionary), its own time-scale value and its own helper that scales a wait. The secure DMX engine is one of them and even uses a different name for the dictionary. The copies have already drifted apart in small ways. The engines should share these services, the time scale and the scaling of waits from their common base, so each engine uses one definition. Behaviour, including the time scale that tests use, must not change.

Today the secure DMX engine's constructor takes the read interface, the network manager and a device dictionary and stores them in its own members: readInterface, networkManager and dictionary. It also keeps a timeScale and has its own scaled(), which multiplies the milliseconds by timeScale, rounds with std::lround and clamps the result at zero. Its sleep() uses scaled() to block the thread. The dictionary is queried in many places: openImage reads the file type, word size, word count, page size, SFT location and version location. handleDiscoverReply, checkTargetsDiscovered and narrowDiscoveredLights read device types, and startSFTDeviceRead reads the SFT number. The <cmath> include exists only for lround.

The Wvk and Tremik engines repeat this pattern, and they have begun to differ. Wvk's scaled clamps the input before multiplying, while the others clamp the rounded result. Wvk's setTimeScale also tests "scale > 0" where Tremik tests "scale > 0.0". The cause is plain duplication, so I am moving the three pointers, timeScale, setTimeScale and scaled into VyrexFirmwareUpdateInterface. The base gets a protected constructor that takes the three services, and each engine forwards to it. In the base, the pointers default to nullptr and timeScale defaults to 1.0. That way the existing default constructors still leave everything null.

I could keep each engine's members and only share the helpers, but then the pointer fields would still be duplicated and the scaled waits would have to reach into each subclass. Putting the state in the base is simpler. setTimeScale stays protected in the base, because not every engine offers a time scale. Engines that do offer it re-export it with a using-declaration and document which waits it covers. The base uses the name deviceDictionary, which the other engines already use, so in this file dictionary becomes deviceDictionary at every call. I am also renaming the constructor parameter to match. Inside the constructor body the parameter shadows the base member, but both hold the same pointer, so any use there is unaffected. The other engines already rely on the same shadowing when they check networkManager before connecting.

Some edge cases need checking. For a positive scale the two scaled forms agree: a negative input gives 0 in both, and a non-negative input gives the same rounded value. Since setTimeScale only ever stores a positive value, dropping Wvk's form changes nothing. The shared scaled is the same form this engine already uses. This engine's constructor body still calls registerMetaTypes() after the base constructor, which also calls it. Registering twice should do no harm, but it deserves a glance.

Other work goes with this. This engine's header has to drop readInterface, networkManager, dictionary, timeScale and the scaled declaration. If it declares its own setTimeScale, that should probably become a using-declaration of the base one, and its definition must be removed from this file if one exists here. The Wvk and Tremik headers and sources lose the same duplicates. The base header needs forward declarations of the three service classes, and the base source takes over the <cmath> and <QtGlobal> includes. Each engine still creates its own messageProcessor.

For tests, the existing engine tests that run with a reduced time scale should pass unchanged, which shows the scaled waits still apply. A small base-level test should pin three things: scaled rounds to the nearest integer, a negative duration gives 0, and a zero or negative scale falls back to the real schedule. For this engine, a run against a fake dictionary should still see its device types, SFT number and image parameters used exactly as before the rename.